Setup's baud list stops at 256000. A port cannot be run at a common rate missing from the list, such as 921600, 250000 or 3000000. Any other typed value fails the port's open with a message saying it is not one of the list's rates. Typed whole-number rates from 50 to 4,000,000, in digits only, should open the port at that rate. Anything else should be refused with a reason that says what is wrong with the text.

Separately, when one port fails to open, the ports already opened stay raw and exclusively held until the process ends. They should be handed back first.

Today `openPort` reads the baud index out of the line-settings word and refuses anything at or past the end of `BaudRateTable`. Text that matches no list entry encodes as the table's size, so `openPort` returns -1. `openAllPorts` then reports the failure and ends the process. A rate like 921600 can never reach the device, even though the backend's line state takes any 32-bit `baudRate`.

I keep the word as it is. The baud field is four bits, and the table's size, `kTypedBaudIndex`, equals `LineSettingsField::kBaudMask`, so the "past the table" index still fits. I can make that index mean "the port's typed rate." The rate itself goes beside the word, per port, in `monitorState.typedBaudRate`, filled by `encodeLineSettings`. Widening the word or adding a field would change the stored format and every decoder, so I avoid that. In `openPort` a rate counts as typed only when the index is exactly `kTypedBaudIndex` and the stored rate is non-zero. Zero is how `encodeLineSettings` marks text that is no valid typed rate, so such text still fails the open as before. List entries keep their own indexes and go through the table unchanged. The parity check stays as strict as it was.

The typed-rate rules live in `typedBaudRate` and `typedBaudRateFault`:
- digits alone, with no blank, sign or point;
- 50 to 4,000,000 inclusive;
- leading zeros allowed;
- a huge digit string reports "is above 4000000" and does not wrap.

The refusal message for a bad rate changes. It should give the specific fault, then say that a rate is one of Setup's list or a whole number in digits from 50 to 4000000. Where that reason is built I still need to look, probably in the port-open-failure code.

The second problem is the failure path in `openAllPorts`. It prints statistics for the ports opened so far and then calls `AfxExitProcess`, which leaves those devices raw and exclusively held. `closeAllPorts` already does the right thing: it prints each open port's statistics while the device is still open, then closes every handle and clears `connected`. That is a `CSetupDlg` member, so I move its body into a free `releaseOpenPorts`. `closeAllPorts` calls it, and so does the failure path before exiting. Inside, I close through `platform::commBackend()` directly and reset the handle, rather than going through the member `closePort`. `openPort`'s comment changes to match: a rejected configuration still leaves that device open, and the caller now gives every open port back before exiting.

While I'm at it, the open-failure message goes through `platform::writeDiagnosticLine` instead of a raw `fprintf` to stderr. The settings-save failure message gets the same treatment, probably so diagnostics share one writer.

Tests should pin down:
- `typedBaudRate` and `typedBaudRateFault` across the boundaries (49/50, 4000000/4000001), empty text, blanks, signs, points, exponents and overlong digit strings;
- every list entry keeping its index, while "921600" encodes as `kTypedBaudIndex`, and that index equals the mask;
- through the port-access harness, a typed rate landing in the device's applied state while port A keeps 115200, a list entry like 256000 still working, and each bad text refused with its reason;
- the existing open-failure test flipping so that COM3 is closed afterwards, with its statistics line still printed;
- the mismatch case using "4000001" instead of "115201", since 115201 is now a valid typed rate.